Several tests in the PrepareAndRun suite start a gated run in the same way. Each one sets the tasks on the thread, prepares, starts, and then asserts that the gated stream reached its held entry. The same four lines appear again and again. One test also builds random incompressible data inline with a MemoryBlock and a seeded juce::Random. This repetition makes the tests harder to read and easy to get subtly wrong. I want these setups collapsed into shared fixture helpers so each test states only what makes it different. Test behaviour must stay exactly the same.

Right now the tests that need a run paused mid-extraction each do the same thing. They call thread->setTasks with their task list, then thread->prepare(), then thread->start(), and finally ASSERT_TRUE on gated.stream->waitUntilReached(). That happens in the still-in-progress refusal test, the task-by-task phases test, the cancel-during-extraction test and the cancel-during-last-entry test. The only parts that change between them are the task list and the GatedArchive. That points to a fixture helper that takes the tasks and the gated archive, does the three calls, and returns whether the hold point was reached.

I want the helper to return a bool rather than assert inside itself. A gtest ASSERT inside a helper only returns from that helper, so the test body would carry on with a thread that never reached the gate. If the helper returns the result of waitUntilReached and each call site wraps it in ASSERT_TRUE, the early exit stays in the test body where it belongs. That matches what the code does now. It also keeps the failure message pointing at the test line.

The helper has to keep the ordering exactly as it is now: setTasks, then prepare, then start, then wait. The refusal test relies on the run being in progress when it calls prepareError. It should not call release or cancel. The cancel tests still do thread->cancel() and gated.stream->release() themselves after the hold, so those calls stay in the tests. Task lists that build a second archive inline, such as the ZipWriter with "x.txt", should pass straight through as the initializer-list argument. So the parameter type probably needs to match whatever setTasks takes, which still needs a check.

Separately, the full-volume test fills 300 KiB with juce::Random seeded with 9 to get data that won't compress below the 64 KiB tmpfs. I'll move that into a fixture helper that takes a size and a seed and returns the bytes. I'll keep seed 9 so the content is identical. The return type has to be something ZipWriter::file accepts, as the MemoryBlock does now. Returning a juce::MemoryBlock is the simplest choice. Other tests that build random payloads the same way could likely use it too, which I'll look for.

No new test is needed, since this is a refactor. The existing tests themselves pin down the behaviour. The refusal test still sees StillInProgress, the phases test still sees the first task finished before the gated second one, the cancels still end as before, and the full-volume run still fails. If any of them changes outcome, the helper has altered ordering or data.